Checking the flock's system status quietly overwrites the device's configured ERC whenever the status shows one. Anyone who only asks for the status, without reconfiguring, gets their options changed. The status check should only report where it found the ERC. Configuring the device should still record that ERC, so the printed TRANSMITTER line shows it.

Today CFlockCommands::checkSystemStatus walks the units' status bytes, and whenever a unit's status has both 0x10 and 0x01 set (status & 0x11 == 0x11), it writes that address straight into options.ercId. The command set holds a mutable CDeviceOptions reference, so a plain status query changes the device's configuration behind the caller's back. I want the command set to remember the address in its own field, reset to zero at the start of every check so a stale result never survives, and hand it out through an accessor. The options reference can then become const. CVantrel::configure takes over the write. It runs the check, copies the found ERC into options.ercId only when it is nonzero, and only then returns 0 on a bad status. That keeps the old behaviour of recording the ERC even when the status is not good.

The test configures a three-unit flock with the ERC at 3 while the options say 1. Calling checkSystemStatus directly should report ercFound() as 3 and leave the printed line at "ERC on device ID:1". After configure, the line should read "ID:3".